The table generator is to keep, for every node, a count of how many distinct in-class children are still undecided, so that a node's moves are generated again only once that count reaches zero. Today, finding a child's node number rewrites the position into its canonical orientation. Every caller therefore has to copy the position first. There is also no cheap way to tell whether two different moves from one position can reach the same node, so every child would have to be deduplicated. Node lookup should leave the position untouched, and the generator needs a fast test for when moves can fold together.

Right now `GenCanonicalIndex` takes a `GenPosition*` and rewrites it in place. In pawn classes it XORs every square with 7, and the en-passant square too, when the first man's file is 4 or more. In pawnless classes it applies the transform that `Fold.toTriangle` gives for the first man to every man. If the king then sits on the a1-h8 diagonal, it finds the first man off that diagonal, and when that man lies above the diagonal it makes a second pass reflecting men 1 onward through `Fold.image[4]`. `PackSquares` then reads the rewritten squares. `GenNodeOf` inherits the pointer signature. Callers such as `NodeByte` and `GenExitValue` read `toMove` off the rewritten copy, and `NodeByte` has to copy the decoded position just to look it up. The new per-node counting in `InitialValues` receives each child as a const reference inside the move callback. Under the current API it would need a full copy per child only to compute a number.

I'll make the canonical index a pure function of a const position. The en-passant square in canonical orientation comes back through an out parameter, because `GenNodeOf` needs it to search `epBase`/`epSquare`. For pawns I compute a single mirror value (7 or 0) and XOR it into each square as I pack. For pawnless positions I pick the transform `t` from the king. Rather than reflecting the men a second time, I replace `t` with the transform equal to "t, then the diagonal reflection". A small `thenDiagonal[8]` table in `FoldTables` holds that composition. It is found by comparing image tables, so it doesn't depend on how `TransformSquare` numbers its transforms beyond `image[4]` being the a1-h8 reflection, which the current code already assumes. The index is then packed in one pass through `Fold.image[t]`. The king's code is unaffected by the extra reflection, since the reflection fixes diagonal squares. In pawnless classes the returned en-passant square is just `pos.epSquare`, unchanged, as the current code never touches it there.

The second need is knowing when two moves can land on the same node. Two children each differ from `pos` in one man. If they share a node, some board symmetry carries one to the other and fixes the other men, which means at least `men - 2` men are fixed. In pawn classes the only symmetry is the file mirror, which fixes no square, so folding is impossible. Among pawnless symmetries, only the two long-diagonal reflections fix squares, and those squares lie on their diagonals. So folding needs at least `men - 2` occupied squares on one of the long diagonals. When that fails, every in-class move reaches its own node and the count is simply the number of moves. Only otherwise does the generator add nodes to a small linear set. The test is conservative: it can say "may fold" when nothing folds, but it must never say "no" when children actually coincide.

The count has to be exact. An overcount means a node never reaches zero and a loss goes unfound. An undercount wrongly marks a node as possibly lost. That is why this check is preferred to always deduplicating, which would be quadratic per node, and to never deduplicating, which would be wrong on diagonal-heavy positions.

Edge cases to watch in the index: a king on the diagonal with every man on it leaves `t` alone, and so does a single-man position. For the same positions, the pawn-class en-passant mirror must match the old behaviour. `NodeByte` should keep using `decoded.epSquare` for its broken check and `decoded.toMove`, which the old code never altered.

Tests should check that, for every decodable index and both sides, the new index and en-passant output equal what the in-place version produced, and that the input position comes back unmodified. They should also brute-force a few pawnless classes: wherever the fold check says no, the number of distinct child nodes must equal the number of in-class moves.